Every time the Open or Save dialog comes up, it starts in Qt's default folder, not in the folder the user just worked in. Someone who opens or saves several data files in a session, or across sessions, has to browse back to the same folder each time. The file dialogs should start in the folder where the user last picked a file, and remember it between runs. If that folder no longer exists, they should behave as they do today.

Today SaveFile and OpenFile in QtDialogs each build a QFileDialog, set the name filters (and, for save, the default suffix that follows the chosen filter), run it, and return a FileChoice. Nothing sets the starting directory, so each dialog opens wherever Qt chooses. The project already keeps per-user settings in ui/user_settings.h, and other dialogs are starting to remember things there, such as the last port device. So I'll use a remembered-folder pair, RememberedFileFolder and RememberFileFolder, from that header. I still need to check that it has them, or add them.

I'll add two small helpers in the anonymous namespace. One reads the remembered folder and calls setDirectory only if the string is non-empty and QFileInfo says it is a directory. A folder on an unplugged drive or a deleted folder then falls back to the default start and is not handed to the dialog. The other stores the absolutePath of the chosen file. It runs only after an accepted choice, so cancelling leaves the remembered folder alone. In SaveFile the chosen path is already made absolute. OpenFile keeps its path as selectedFiles gives it, which is probably absolute too. Taking absolutePath in the helper covers both cases. Both dialogs share one folder, which matches the way a user thinks of "where I was working". I set the directory before exec and after the filters, so the suffix behaviour is unchanged.

Tests should check three things. After accepting a file in either dialog, the stored folder is that file's directory. A cancelled dialog stores nothing. A remembered folder that no longer exists does not become the starting directory. The settings accessors themselves need a round-trip test, probably beside the other user-settings tests.